Rebuilding the charts for a long itinerary history is slower than it should be. Every rebuild allocates fresh point lists of hundreds of thousands of entries, and each point is built through the chart library's constructors, which the compiler cannot inline. A rebuild should reuse the memory of the previous build's point lists, and appending a point or candle should be as cheap as a plain copy.

Right now `LineData::add` and `CandleData::add` call emplaceBack with the coordinates. That goes through the QCPGraphData and QCPFinancialData constructors, which are defined out of line in the chart library. So every appended point is a call the compiler cannot see through, and a long history makes hundreds of thousands of them per series. Instead, each struct will keep a private default-constructed template, `m_point` or `m_candle`. `add` copies the template, sets key/value or key/open/high/low/close, and appends the copy. The copy is inline, so the only library constructor call left is the one that builds the member when the struct is created. All fields are overwritten, so the result matches what emplaceBack gave. The accessors and the public `points`/`candles` vectors stay as they are, because the chart pages take those lists over directly.

The other half is memory. `BuildCharts` starts from an empty ChartData every time. It will instead take the previous lists from the chart set and write over them. The series share those vectors with m_data, so the series first have to release them, or a write would detach and copy. This only pays off if `clear()` on a QVector keeps its capacity once it is no longer shared, and I still need to confirm that for the Qt version in use. A test should check that points and candles come out with the same values as before, and that a rebuild after a fill gives identical chart data.